An entry whose recorded name is plain ASCII and unflagged can carry a Unicode Path field that names it something else. Today the package takes the field's name, while python's zip reader keeps the ASCII name, so two readers extract different files from one archive and nothing objects. The package should keep a readable recorded name as it stands, and report any such entry as a fault, whatever the field's version or CRC. It should also read fields of version 0, as unzip does, and pass over later versions, so its names match unzip's.

Today utf8_entry_name returns the Unicode Path field's name whenever names_recorded_name says the field gives the recorded name, that is, when its version is 1 and its CRC matches. Whether the recorded name could be read on its own plays no part. unshared_record_fault reports a field that names another name only when the UTF-8 flag is set. Otherwise it returns an empty string. So an unflagged ASCII name such as "z1" with a field naming "package.xml" is silently renamed by the package. Python never takes the field for such a name, so the two disagree on which file is written.

The cause is that the field is only needed for a name in a legacy code page. An ASCII name, or a flagged UTF-8 name, reads as it stands. I'll add a predicate, recorded_name_is_readable (the UTF-8 flag or is_ascii), and use it in two places. utf8_entry_name consults the field only when the name is not readable. unshared_record_fault treats a readable name beside a field with a different name as a fault, wording it "in UTF-8" or "in ASCII" according to the flag. I considered still honouring the field for ASCII names when the CRC matches, but readers split on that: unzip and the archive library take a version 1 (or 0) field with its CRC, python never does, and the library also takes later versions. No single choice agrees with all of them, so refusing the entry is the only consistent answer. The fault is kept independent of version and CRC for that reason.

Version handling changes too. The field search should accept version 0 as well as 1, since unzip reads both, and should keep passing over version 2 and later. For a legacy name, a field of a later version is then ignored by the package, which falls back to CP437, while the library still takes it. I'm treating that as a name difference and not a record fault. The legacy-name cases with version 0 and with a later version must give an empty fault. An ASCII name whose field repeats the same name, like "x.txt" at version 0, is not a fault either.

The fault function's final return becomes unshared_kind_fault, which reports an 'xl' field that gives the entry a different kind than its central header. The header comment has to describe all three causes. The declaration comment for utf8_entry_name must say the field applies only to legacy code-page names.

In this test file, the little-endian writer le and the extra_field builder move into a shared header, extra_field_bytes.h. Other tests, probably the kind-fault ones, build extra fields the same way. The field-finding table splits "OtherVersion" into "VersionZero", which is found and names the entry, and "LaterVersion", which is found but does not name it. The EntryName table gains a version 0 case where both the package and the library read the Chinese name. It also gains an ASCII case where the package keeps "z1" and the library takes "package.xml".

The tests should pin the exact fault text for ASCII names with fields of version 1, version 0, a later version and a wrong CRC. They should also check that a same-name field and a legacy name with a version 0 or later field give no fault. End to end, the rollback test patches a built package: one row renames "z1" through a field, another turns the file "x" into a folder through an 'xl' field. Both should fail before anything is extracted, with the failure message naming the fault.